When x and y compare equal in nextafter and nexttoward, the bit-level re-ordering runs inline in the hot function before the out-of-line helper is called. That extra work and the live values it needs cost the common path a stack frame. The equal-looking case should cost the usual path nothing, with results unchanged.

Right now nextafter_imp and nexttoward_imp call order_of_equal_looking inline when the comparison says equal. They then pass the resulting int to step_from_equal_looking, which is noinline. Because that ordering work and the call setup sit inside the caller, the compiler probably keeps a frame even on the fast paths that only call float_next or float_prior. The fix I want is to move the ordering call into the noinline helper. The caller then just forwards its operands and the helper can be reached by a tail jump. To do that the helper needs x in its own type T plus the compared value and y in the direction's type D. In nexttoward the comparison is done on `wide`, the long double widening of x, so the helper becomes templated on both T and D, and nextafter passes x twice.

Results must not move. That includes the case where subnormals read as zeros under denormals-are-zero, where order 0 returns x unchanged, and the case where nexttoward compares in long double. Tests should pin each step direction for equal-looking subnormal and zero pairs of each sign, for both functions.